The options property sheet source does not match the project's current formatting rules. Opening braces for `if` blocks sit on their own line, and the constructor signature is wrapped over two lines even though it fits within the line limit. This is one part of bringing the whole codebase to a single consistent style, so that future diffs show only real changes and reviews stay clean.

Right now `CPSheetOptions` uses the older style. The constructor's parameter list breaks after `CTALVOProject* project,` and `int firstPage` goes on a continuation line. Both `if (m_pOptions)` blocks, in the constructor and in `SaveOptions`, put the opening brace on its own line. The project is moving to attached braces for control statements and namespaces. Function bodies keep their brace on the next line. Short functions get expanded instead of staying on one line, and signatures that fit the column limit get joined. I'll reformat the file to that style rather than tweak it by hand. Hand edits would drift from what the formatter produces, and the same reformat is hitting the benchmark and automation-dispatch sources too.

Behaviour must not change. The member initialiser list stays as it is, in the same order: `CZuPropertySheet(caption, nullptr, firstPage)`, then `m_pageDaqEnv(project)`, then `m_pOptions(options)`. The page wiring and the option copying stay the same too. There's no new logic to test. The check is that the build still succeeds and that running the formatter on the file leaves it unchanged. The existing tests that cover the options sheet should pass as they do now.